Decoding a stream has no cap on how much output it produces. A small compressed stream can therefore inflate to an enormous buffer and exhaust memory. Decoding through any filter should fail with a clear decode error once the output passes a size limit. Applications should be able to set that limit for the whole process, so they can bound the memory each document uses.

Today the filter decoders in this header, decode_ascii_hex, decode_ascii85, decode_run_length and decode_flate, return a std::string of whatever length the input expands to. Only the input bounds that length. Flate and run-length can expand by large factors, and so can A85's "z". A tiny hostile stream can then allocate gigabytes. I want one process-wide limit with a 1 GiB default, a getter, and a setter that returns the previous value so tests and callers can restore it. A per-call parameter would reach every call site, while a process-wide setting lets an application bound each document it opens. Each filter should fail with "decoded data exceeds the size limit", wrapped as "failed to decode /X stream". I am also declaring apply_png_predictor here so the predictor step is reachable on its own; whether it needs the limit as well still needs a look.

Edge cases: exactly the limit must succeed and one byte more must fail, for every filter. A limit of SIZE_MAX must not make a "room left" calculation wrap around. Inflate should gather output across several buffers. For damaged streams the intact prefix should be counted against the limit the way zlib would see it. Tests pin each of these down, including the 70 MiB multi-buffer case. The Python bindings also need a setter.